A scan root currently keeps only its display text, which for a folder root is a node label rather than the raw root path. Code that needs the plain root text, such as "C:\" or the folder's root text, has to re-derive it. Scan roots should carry that plain text alongside the display text for both drive and folder roots.

Right now DriveScanRoot builds a ScanRoot from the letter, the string letter + ":\\", and the native root. FolderScanRoot builds one from place->letter, NodeText(os.files, place->rootText) and place->nativePath. For folders the second field is whatever NodeText makes of the root text, which is probably a display label rather than the path itself. The original place->rootText is thrown away, so any later consumer that needs the literal root string has to redo the folder-place lookup. I'll add a fourth field to ScanRoot that holds the raw root text. For drives it is the same "X:\" string as the display text, so I compute it once and pass it twice. For folders it is place->rootText, unchanged.

The ScanRoot definition needs the new member. Every other aggregate initialization of ScanRoot, and probably some test fixtures, still needs a look so the field gets filled everywhere. When letter is zero the drive text is odd, but DriveIsReady on an empty native root should probably reject it before the text matters. A test should check that a drive root gives equal display and raw text. It should also check that a folder root's raw text equals place->rootText even where NodeText produces something different.